The engine's internal slicing helper and the transmittance loader always spread work over the process-wide shared thread pool. A caller cannot choose how many threads a calculation uses. The command line's --threads option and the Python binding's thread count are therefore ignored for this work. Large slices should run on the pool that belongs to the calculation's own execution context, so that a run or call asking for N threads actually gets N.

Right now `Sliced` takes only a count and a task. It grabs `ThreadPool::Shared()` and uses all of that pool's threads once the count reaches 1 << 16; below that it runs the task once over the whole range. It splits the range into slices by hand inside `pool.run`. `LoadTransmittance` probably slices through it too, so it also lands on the shared pool. Elsewhere, `CalculationControl` is being replaced by an `ExecutionContext` that carries a thread count and hands out its own pool through `pool()`. The CLI keeps one per thread count for the whole run, and the Python `CallLimits` builds one per call. Helpers that still reach for the shared pool would bypass all of that.

So I want `Sliced` to take a `const ExecutionContext&` and use `context.pool()`. I'll also replace the hand-written split with `ParallelFor` and `PartsFor(pool, count, 1LL << 16)`, so the threshold and slicing rule match the rest of the engine and aren't duplicated here. `ParallelFor` passes a part index that `Sliced` callers don't need, so the lambda drops it. `LoadTransmittance` gains the context parameter, and every caller of either function has to pass one through.

Edge cases: a count of zero or a small count should still run on the calling thread as a single part, which depends on what `PartsFor` returns. The cast to long long is fine at these sizes. A test should check that every index in [0, count) is covered exactly once, both below and above the 1 << 16 threshold, with pools of different sizes. It should also check that a one-thread context never fans out.